When a workbook can't be read or written, the error dialog puts the file path straight after the Japanese description, separated only by a space. The message box then wraps the long path at odd places. The path should sit on a line of its own so it reads whole.

Right now Fail throws AppError with the description, one space, and then QDir::toNativeSeparators(path). A message box wraps that text wherever it likes, so a long Windows path gets split across lines and is hard to read or copy. I'll put "\r\n" in place of the space. The dialogs already use CRLF between the heading and the description, as in "座標を出力できませんでした。\r\n…", so a CRLF before the path matches how the rest of the message is built. I'll keep leaving out the libraries' own English texts and update the comment to give the reason for the line break.

The description text now reaches the UI tests exactly as thrown, so every expectation that ends in a space and then a path has to change. That covers the direct DescriptionOf checks for the unwritable and absent books, and the window tests for a book open in another program, a text file chosen as a book, and a book that has disappeared. The tests should check the exact string, CRLF included. In the same pass I'll fix the stage-table warning so the file name is followed directly by "の", with no stray space.